When the card-reading view in TOkuForm hits an error the read does not expect, such as the database's stored query `sqlAboneListeleSeriNoIle` being missing, the form should recover. It should show the fixed warning "Önce abone tanımlama yapılmalıdır" with an empty title. It should also re-enable the read button, close the link port and clear the busy cursor, so the user is not left with a stuck form.

The reading view already has a data-driven test, readingView_data, whose columns are fault and message, for faults the read anticipates. What the view does with an error outside that set still needs a look. My guess is that such an error either escapes or skips the cleanup. If it escapes, cxButton1 can stay disabled, LinkPort() can stay connected, or the override cursor can be left set. I want one catch-all path. It shows the fixed warning "Önce abone tanımlama yapılmalıdır" through Prompts as Kind::Warning with an empty title, and it runs the same restore steps as the expected-fault paths. I am not adding each new failure to the anticipated list.

To trigger an unexpected error without mocking, the test deletes the 'sqlAboneListeleSeriNoIle' row from ORVEXA_QUERIES. It then closes dm->adoCon and clicks cxButton1. Closing adoCon probably makes the read reopen and look up the stored query. The test should pin down four things: the warning is the only text shown, its kind and title are correct, the button is enabled again, and the port is disconnected with no cursor override left.